The browser window holds about twenty loose settings fields (file-operation permissions, menu entries, password, display filter, data folder), and the options dialog and other windows read and write them one at a time. Design defaults are repeated as literal numbers instead of coming from the settings defaults. The error box and window-placement helpers sit in an application layer, and the default data-folder lookup lives in the browser window. I want the options grouped as one value, defaults in one place, the helpers in the platform layer, and the startup tests updated to match, with behaviour unchanged.

Today TForm1 declares ExecDir, UseExplorer, UseShellFileOps, StartupDir, the two menu description/command pairs, DisplayFilter, PasswordProtect, the Allow/Prompt flags for delete, copy and move, SendRecycle and AccessPassword as separate public members. They are mixed in with real state such as CurrentDir, CurrentFile, FullSizeShown and LaunchDir. The options dialog reaches into these one by one; for example, the password lock reads form_->AccessPassword. The header also declares a free defaultExecDir(), and the header's constants hard-code 516 x 311 and buildPanes the splitter's 149, even though the settings layer already knows those defaults.

I plan to gather the persisted options into one settings::BrowserOptions value held as form->Options. That value will be read from GLIM.INI during creation and handed back by the dialog through an applyOptions entry point. The state members stay on the form, and so does HelpFile, which is derived from the exec folder. I could keep the flat members and add a struct next to them, but then there would be two copies that can drift. Having the dialog keep poking individual fields keeps the coupling I want to remove. defaultExecDir moves into the settings namespace because it answers a settings question: what the exec folder is when GLIM.INI names none. The designed width, height and splitter left should come from settings::defaultNumber with the matching keys, so the numbers exist once.

At the same time, error_box and window_placement move from app to platform, and the settings reader moves from app to settings. guarded, showErrorBox, kApplicationTitle, resizeOuter and centreOnScreen change namespace but keep their behaviour. Every include and call site has to follow: the browser window, the options dialog, and probably the viewer and other windows too. That still needs a look across the project.

The edge case I care most about is the bad-integer path. That test writes a non-integer under a key and expects exactly one error box. The text must be "'Center' is not a valid integer value.", the caption the application title, and the icon Error. DisplayFilter, read before the bad key, must already be 1, while the window keeps its designed 516 x 311 and the start-folder step is skipped. So creation has to fill form->Options as it reads. If it built a local value and assigned it only at the end, the partial read would be lost and that test would break. The no-settings-file case also matters. UseExplorer, UseShellFileOps, the prompts, SendRecycle and the copy/move permissions must come out true, while AllowDel and PasswordProtect stay false. Those come from the read defaults, not from member initialisers, and creation must not write GLIM.INI.

In the startup test itself, the expectations stay the same and only the access paths change. Options fields are reached through form->Options. The default exec folder comes from settings::defaultExecDir(), and HelpFile is still that folder plus "/Glim.hlp". The error caption is compared against platform::kApplicationTitle. The includes pick up the platform error box and the browser options header.

The tests should pin down four things. Every option still gets its default or its INI value after the move. A read error still leaves earlier options applied and later ones at their design values. The splitter left, window position and outer size still follow the INI. The relocated error box still appends a full stop only when one is missing, and guarded still returns false on a throw and shows the message as "boom.".